The process-file reader tests have grown into long lists of field-by-field checks. Many of them restate what other tests already pin down, or fix incidental defaults that say nothing about the behaviour each test is named for. The result is slow to read, and an unrelated change to a default breaks several tests at once. I want the analysis-parsing and reservation tests cut back to the assertions that carry each test's point, with refusal cases that repeat other coverage dropped. Out-of-range access must still fail cleanly, and the tests must still guard what their names promise.

The big test that reads lists, locations and command steps from both records checks almost every field of the first Analysis. It covers stopOnError, the source kind, isFolder and copy flags of the second input file, the sizes of taggedInputFiles and dependencies, the first dependency's cycle, runLocation.path, preAnalysis and preUpdate location text and codes, successReturnValue and numDesigns. The reservation test is similar: it asserts hasReservation, advance, memory and estimatedTime beside the name, cores and numDesigns that the test is really about. Each extra line ties the test to one parse detail. When several tests fix the same default, one change fans out into many failures.

My rule for keeping a line is whether it speaks to what the test's name claims. In the lists-and-locations test, I keep the default target of an input file taken from its own name, a fixed-location path, the multi-analysis source list, the tagged input file's target, the output lists, the implicit tagged response, the multi-line portal data, one dependency cycle, the joined command, the "no return check" marker on preUpdate, and the record and execution texts. Those show that both records are read and stitched together. The flag and default values are probably covered by narrower tests of the individual keywords, so I can drop them here. I still need to check that each of those fields is asserted somewhere else before I delete it.

Where I drop a size assertion, I switch to `.at(1)`. Without the ASSERT_EQ on the size, indexing with `[1]` would be undefined behaviour if the reader came back with too few entries. `.at()` throws instead, and gtest reports an uncaught exception as a failure, so the guard stays without a separate count check. The exact count of tagged inputs and dependencies stops mattering here. I keep the ASSERT_EQ on inputFiles because three entries are indexed right after it.

For reservations, the point is that a resource that enables them gets one, and that numDesigns comes from the execution block while the analysis on a serial process keeps 1. So I keep name, cores, the reservation's numDesigns, the analysis numDesigns, and the check that the second analysis has no reservation. I drop the first analysis's hasReservation flag, advance, memory and estimatedTime. Reading name and cores off the reservation already shows it was filled in.

In the table of refused analysis records, the case with an undefined compute resource "gpu" looks like it repeats a check on resource references that is probably tested where resources are resolved. I drop it and keep the cases tied to analysis-level rules: negative tool id, duplicate analysis id, maxTime below one second, and the run-condition case. That removal needs a check too, to confirm the message text really is asserted elsewhere. If it is not, I keep it.

Other test files are getting the same kind of trim, so helpers such as definitionsError or extra includes may become unused there and need removing. For this file, the remaining tests should still pin down how the two records combine, how a default target is derived, how the no-return-check marker shows up, the verbatim record and execution texts, and where a reservation takes its design count from. After the trim I will build and run the suite to make sure nothing now indexes past the end of a vector.